Weighing at the station accepts two kinds of input it should refuse. A scale reading below zero, which only happens when the scale is not tared, is taken as a gross weight in both the typed and the crate keypads, and the resulting negative weight is written to the order line. An order line deleted after its tile was drawn can still be opened and weighed; the operator only sees a generic "save failed" message. A negative reading should be refused like an unreadable one, with nothing written. A missing or deleted line should be refused with a message saying the chosen product is gone.

The weighing arithmetic turns every scale reading into a number with WeightValue. That raises EConvertError for text that is not a finite number but lets any sign through. So TypedWeighing in wmSeparateLoads and wmSameLoad, and CrateWeighing with or without the same-load flag, happily compute from "-3" or "-0.01". A negative gross means the scale was not tared, and the result cannot be a real weight. The other case is deleted lines. A deleted added line keeps its sys_jhsj row under a negated order id. The save's update matches on id alone, so it can probably still reach that row. The dialogs learn about a line that does not exist only when nothing is written, and then they show "保存失败,本次操作失败,请重新操作!".

For the reading, I'll put the sign check in one helper, GrossValue, which wraps WeightValue and raises EConvertError. Both builders call it for the reading only. The tare, unit-tare and last-gross values keep going through WeightValue, the crate count through StrToInt, and a zero reading stays valid. Raising the same exception as a bad conversion means the dialogs' existing handling applies. They warn, close, reload the lines and write nothing. That path needs no new code. The add-product form converts on its own, so it gets a separate `gross < 0` check behind its existing warning.

For the line, I'll add LineIsLive, which joins sys_jhsj to sys_jhdh. CheckLineIsLive wraps it and shows "所选品种已删除或不存在,本次操作失败,请重新选择!". Tile selection goes through OpenLineWeighing, so the check runs before a dialog opens. Both dialogs' Button13Click check again before saving, then close and reload the lines. The update statements also require the order to exist, so a line removed between the check and the write is not touched. sell_dh_input's FormShow clears its caption and product name when no line is found. LoadProducts clears the product tiles when the product has left the list.

In the tests, the arithmetic cases should pin "-3" in both typed modes, "-0.01" in the crate mode without the same-load flag and "-3" in the one with it, and that a "0" reading gives a gross of 0.0. BadReadingWarnsAndWritesNothing gains "-3" as a third bad reading. It should then count three line reloads, with no product reload, no songhl, and no records. MissingLineWritesNoRecord, which saves line 987654, should now expect the product-is-gone message instead of the save-failed one, and still find no records.